The converter can only export one time window per log, which is set with --from and --to. Users want to export chosen trips, such as trips 1 and 3–5 picked with --trip. Today that is impossible in a single run, because each trip has its own time span and only one window can be given.

Right now ConversionService::Export takes a single TimeWindow and gives ExportNmea a lambda that captures it by reference and calls window.Contains. TimeWindow and its Contains are declared in the service header and defined in this file. The trip code has its own MsWindow for TripWindow. So a trip's span cannot go straight into an export, and the header types are tangled. I'll move TimeWindow into its own header with a new AnyContains helper. That lets Trips.h return a TimeWindow and drop MsWindow. The definition of Contains leaves this file and goes with the new header's source, which still needs to be added to the build.

I'll add ExportWindows, which takes a span of windows, and make Export forward to it through a one-element span. That keeps the single-window callers as they are. I'm not changing ExportNmea's signature, because its predicate already does the job. The lambda copies the span by value, but that only copies a view of the caller's windows, which is fine since ExportNmea runs synchronously. The SameAsLog refusal still comes first. Tests should check that overlapping windows don't write a fix twice, that output stays in table order, that an empty span writes nothing, and that a fix at a trip's End is excluded.